Several keychain test files each carry their own identical copy of a helper that runs an action and returns the user-facing description of any exception it throws, or an empty string. Keep one shared copy so the tests cannot drift apart and new tests can reuse it.

Right now this test file defines `failureOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `std::exception`, and returns `userDescription(error)`, or "" if nothing is thrown. The SyncPeerKeychain test and the SecretService-unavailable test each hold a byte-for-byte copy. Three copies of one helper invite drift: if the way failures are described changes, one file could silently test something different. `samplePeer` already lives in the shared `support` test code under `pellmora::testing`, so a sibling header, `support/Failures.h`, fits that pattern better than a test-only base class or a macro.

I remove the local definition and bring the shared one in with `using pellmora::testing::failureOf`, so the call sites stay unchanged. The shared version has to keep the same semantics exactly: catch only `std::exception` and return an empty string on success. Otherwise existing assertions change meaning. I also need to check whether this file still needs `<functional>` for anything else.